The withstand dialog types for ACRT, DCRT, HPAC and HPDC, and the other step dialogs, point into the tester-range table through hard-coded row numbers such as 73–92, 44, 114 or 209. Those numbers only hold as long as every stretch of that table keeps its present position. If anyone inserts, removes or reorders a test type's rows, each dialog reads the wrong limits without any warning. Each dialog should find its ranges by naming its test type's keyword and the offset within that type's stretch. That keeps table edits from silently breaking the dialogs.

Each WithstandDialogType aggregate currently carries six raw integers for its range pairs, with -1 for a slot the test type doesn't have. ACRT uses 88, 89, 90 and 91, 92. DCRT uses 84, 85, 86, 87. HPAC uses 78 through 83. HPDC uses 73, 74, 75, 76, 77. These are absolute indices into the tester's range table. Nothing in this file ties them to the table, so a shift in the table leaves them quietly wrong.

I am resolving each slot through the keyword table by name and ordinal, using CKeywordTable::Pair("ACRT", 0) and so on. The other dialogs derive a base with CKeywordTable::Row(name).firstPair and add offsets, and the withstand types could do the same. Here, though, each type lists its pairs one slot at a time, some with gaps, so asking for the n-th pair of a named stretch reads more directly than base-plus-offset arithmetic. It also lets the lookup reject an ordinal past the end of that stretch. The -1 slots stay as they are, because they mean "no such pair" and are not table positions. The aggregates are inline constexpr, so Pair and Row have to be constexpr and must evaluate at compile time. A misspelled keyword or out-of-range ordinal should then fail the build, not produce a bad index at run time. That still needs a check in the KeywordTable implementation. The file needs the KeywordTable.h include.

The same substitution goes into every dialog that holds a first-pair constant: C, C2, R2, TR, TRL, IR, L2, ILK, CTY, SURG, LVOC, ILOS, LBAL, GBAL, RLOS and THDN. A test should pin down that each lookup yields exactly the old number. For example, Pair("HPDC", 0) should equal 73, Pair("ACRT", 4) should equal 92, Row("C").firstPair should equal 44, and Row("THDN").firstPair should equal 209. Static asserts or a unit test can compare them so the refactor is proven behaviour-neutral.